Each frame's large buffers go back to the operating system when freed and are fetched fresh for the next frame. That repeats page-fault work in every frame, in the program and in the benchmark alike. Freed frame memory should stay with the process so later frames can reuse it.

Each frame allocates its traced frame buffer and later frees it with vyxFreeFrame. Those buffers are big, width times height times a vyxVec3. The allocator probably serves them with their own mappings and unmaps them on free. Its dynamic threshold may also rise and fall as frames come and go. So each new frame likely touches fresh pages. I could pool the buffers in the frame code, but that touches every allocation site. Tuning malloc once at startup covers all of them. I set M_MMAP_THRESHOLD to 32 << 20, which per the comment is the largest value the library takes and also fixes the threshold in place. I set M_TRIM_THRESHOLD to 256 << 20 so freed memory at the top of the heap is not handed back. A single buffer above 32 MiB will still get its own mapping.

I put this in a function declared in the program header. vyxRunProgram calls it first, and the benchmark's main calls it too, so measurements match the real program. It needs malloc.h. A test should check that the traced and shown frame hashes stay unchanged with the fixed clock, since this is only a memory policy change.